The shared QML registration currently makes the InstallSequence type available to every program that calls registerOrvQmlTypes. Only the installer's screens run the installation, so the type should be registered just for the installer and its GUI test. It should still be in place before start-up loads the document.

Right now registerOrvQmlTypes registers VoHttpManager, Operating, InstallSequence and the DataManager singleton. It also includes InstallSequence.h to do that, so every program sharing this registration depends on the installation sequence and exposes it. I want the shared function to keep only the common types. I'll drop the InstallSequence registration and its include here. The alternatives would be a flag or a second shared registration function, but those keep the coupling in the shared file. A plain registration at the one place that needs it is simpler.

Ordering is the key constraint. The installer's main has to call qmlRegisterType for "ORV.InstallSequence" 1.0 before ProgramShell::startUp, because start-up begins loading the document in the background. That also means main needs the InstallSequence.h include and QQmlEngine. InstallGuiTest::initTestCase starts the program the same way, so it needs the same registration before its own startUp call, or its screens would fail to resolve the import. Other programs that used this function probably don't import ORV.InstallSequence, but I still need to check their QML.